Transceiver windows use a copy of the CAT port settings (enable flag, port, speed, IC-910 addresses) that is taken only at certain moments. After the station dialog registers a new port, a window can still open the old one. Each window should open the port most recently registered.

Right now this settings header defines its own CatPortSetting struct for each transceiver's CatPortString: the value as read, enable, port, speed, and the IC-910 addresses. The rig context has a near-duplicate, CatPort, and App::copy_cat_ports copies one into the other, for example when ft847_load_hidden runs. The station dialog then relies on a ports_changed callback to refresh that copy. When the copy misses a refresh, a window works from stale values. I would rather drop the copy altogether. RigContext should hold const references to the main window's CatPortSetting values through a CatPorts struct, and RigWindow should take a const CatPortSetting&. That way there is one type and one store. To make that work, the struct moves out of this settings header into rig/cat_port.h, so the rig side can include it without depending on the main window's settings. This header then includes rig/cat_port.h.

The catch with sharing references is that the windows read the live values. StationDialog::load_rigs must therefore parse the stored values into a local struct and leave the setting untouched until Command1_Click registers. Once that is done, the ports_changed call goes away. The rig tests need to set ports through the fixture's port settings and not through context members. A test should check that after a register, a window opens the port the dialog just wrote, and that merely loading the dialog does not change the port in use.